The dual-rate and throttle curve widgets read a global model directly. This ties them to one shared configuration and makes them hard to test or reuse. Each widget should draw whatever model its owner hands it, and draw nothing until it has been given one.

Today mWidget polls every 100 ms through creatData. It compares cfg.DR_RATE and cfg.DR_EXP against what it last drew, and paintEvent reads the same global. The other curve widget, cureWidget, does the same with the seven throttle points. Other globals are also being removed: the loaded text becomes a local, verifyWrites is set on the window, and trim hold becomes an object passed in. So these widgets should stop reaching for cfg. I considered passing the model to the constructor. The form builds the widget before the owner can supply the model, though, so I'll add a setter and keep a const ConfigModel pointer that defaults to nullptr. A forward declaration is enough in the header.

The null case is the edge that matters. creatData must not call update while no model is set. paintEvent must return early, before it touches drawnRate or drawnExp. cureWidget::modelPoints has to stay behind the same guard, because it dereferences the pointer. The owner still needs to call setModel after setupUi, and that call site needs a look. A test should check two things. A widget with no model paints nothing and schedules no repaint. Once a model is set, changing DR_RATE or DR_EXP triggers exactly one repaint on the next poll.